Every journal write re-prepares the same handful of SQL statements from scratch, which is wasted work on a hot path. Prepare each once per connection and reuse it. A kept statement must never hold its read of the file open past the call that used it.

Right now `chooseRowKey` builds a fresh `Statement` for the probe and the highest-suffix query each time it runs. The destructor finalizes it when the function returns. The other journal writes (inserts, response updates, copies to the offline table) probably do the same. Keeping these statements on `TavrelDb`, prepared lazily per connection, removes the repeated compiles. There are two costs. A statement left mid-step keeps SQLite's read open, so every use has to end in a reset on every return path. And kept statements must be finalized before the connection closes, including the error path in `createSchema` that currently just resets `connection_`.

In the header I give `Statement` a `prepared()` check and an explicit `finalize()` that leaves it empty, so `disconnect()` can release all of them and a later reopen prepares them again. For resetting I add a small scope guard, `StatementReset`. It is better than scattering `reset()` calls, because the early returns in `chooseRowKey` are many. I take a pointer so the guard can do nothing when it holds null. Copying the guard is disabled. In `chooseRowKey` the highest-suffix guard needs an inner scope, because the probe is reused afterwards and the highest-suffix statement should be reset before that. Tests should check that a second operation reuses the statements without error. They should check that another connection can write right after a call, showing no read is still held. And they should check that close-then-reopen works.